The station's event journal records when the radar connects, but not when its link drops, so a report cannot show gaps in radar coverage. The journal should also sit in the archive folder itself, beside the year folders, and be created with that folder if it is missing.

Today the header places the journal at photos/journal.sqlite inside the archive folder, and the verifier walks archive / kJournalFolder to find photos. I want the journal at the archive root, as journal.sqlite beside the year folders. The constructor should create the folder if needed, and the comments should say so. The verifier then has to walk the archive root and stop including journal_schema.h. That walk now meets journal.sqlite too, but the IsPhotoName filter should skip it. I still need to check that the schema's path constant matches the new place.

The flow already handles a lost radar: it shows "RADAR lost (PORT)" and resets the last capture. The journal has no matching happening. I'll add one next to RadarConnected that writes a Happening of kind journal_kind::kRadarLost, with the port as its text and no settings. The flow will reach it through its new observer. A test should check that a loss writes one row with the port and empty settings.